A study's results can only be seen while it runs. Afterwards there is no way to bring back its results window from the saved folder without running it again. Standard should offer "Open study", which shows a finished study's saved results with its curves, table and export, and runs nothing.

Today CLabAnalyses only creates a CStudyWindow inside OnStudy. That one function builds the window, gives it the main window's font and palette, places it, tracks it in m_studies and starts its runs. Opening a saved study needs all of that placement and ownership, but must skip StartStudy. So I move the placement into a private ShowStudyWindow helper, and both OnStudy and the new OnOpenStudy call it. OnStudy keeps starting the runs after showing the window. Copying the setup code instead would let the two paths drift apart, so I don't.

OnOpenStudy asks for a study.toml. A Cancel returns an empty path, and then nothing happens. If loading fails, an error box appears over the main window. The file chooser can't be driven in tests, so I add m_fnChooseStudy, a std::function returning QString, in the same spirit as m_pool. The header also needs QString and <functional>. Tests should cover three cases: cancel opens no window; a good folder adds one window to the open studies with no runner started; a bad path shows an error and adds nothing.